The server tests and the plug-in tests each carry their own helpers for catching event lines, catching error lines bound for the system log, and waiting on a condition until a deadline. The server side has one set, the plug-in side has a slightly different event catcher, and the diagnostics tests have a private wait loop with a different default timeout. Test code should share one set of these helpers, so that a test reads the same way whichever component it covers. Behaviour under test does not change.

The server test header now declares KapiKilidi, a machine-wide port lock that orders runs in separate build trees. It also declares bekleKadar, which polls a condition with a 10s default, OlaySatirlari, which catches event lines and filters them by instance, and HataSatirlari, an oka::SistemGunluguAlicisi that records error lines. The plug-in side has its own OlayYakalayici with satirlar, say and temizle. The logging tests hand-roll a YakalayanAlici together with an AliciKur guard, and the diagnostics tests keep a local bekle with a 3000ms default. So there are two copies of the same ideas, each with different names.

I want to move these into one shared header, destek/Gunlukler.h. This header includes it in place of platform/SistemGunlugu.h, and the local declarations go away. The plug-in helper header includes it too. One design matters here: the shared HataSatirlari has to absorb what YakalayanAlici did. It needs a settable etkin flag that hataEtkin returns, and it has to install itself on construction and uninstall on destruction, so the AliciKur guard is no longer needed. The shared OlaySatirlari needs a single-argument say for the plug-in tests, alongside the server's per-instance queries. I have to check whether anything still calls temizle. The diagnostics tests switch to bekleKadar, which probably means they get a longer default timeout. That only matters when a test fails. KapiKilidi probably moves along with the rest, but I need to confirm where its users pick it up.

The tests themselves should pin down the behaviour. The error catcher must see exactly one composed line when it is enabled and none when it is disabled. Event lines must never reach the system log. Every existing test should pass unchanged apart from the renames.